The locator tests are long and scattered. Validity, padding of short locators, the clearing of outputs on failure, same-locator distance and antipodes each live in their own row struct, their own suite or a hand-written loop, so one locator text shows up in several places and the cases are hard to compare. The other reference tests are moving to a shorter tuple-table form, and this file should follow. Each text should be stated once, with its validity and whether and where it converts. Every existing case must stay covered, and failures must still be reported under readable case names.

Today the file checks locators through several parameterised suites: Validity, Padding and Coordinates, each with its own struct and an INSTANTIATE_TEST_SUITE_P naming rows through RowName. Alongside them are loop tests for unconvertible locators, the same locator twice, antipodes and failing DistanceBearing calls, plus a random comparison against haversine that uses separate Centre, Haversine, InitialBearing and RandomLocator helpers. The shared header is switching from the row-struct macro LOGBOOK_ROWS_PRINT_AS_NAME to LOGBOOK_TABLE. That macro builds a TestWithParam over the decayed element type of an array of tuples and takes the case name from the tuple's first element. The old struct rows cannot stay as they are.

The main idea is that one locator row can answer two questions: is the text valid, and which six-character centre does it convert to, with none meaning it does not convert. This merges Validity, Padding and the unconvertible loop into a single table. The test converts the text into a LocatorCoordinates pre-filled with junk, where east_west is 'X' and latitude is 99. It then compares latitude, longitude and east_west against the converted centre, or against a default-constructed value when there is no centre. So the clearing check now leans on a default LocatorCoordinates holding the same values a failed conversion writes, which the old test pinned as latitude 0 and east_west ' '. I still need to look at the struct's defaults to confirm they match.

Merging the tables puts validity and convertibility side by side, and that shows edge cases the old tables kept apart. "jo62mm" and "JO6\xD8" are invalid but still convert. "" and "J" count as valid but do not convert. "JO62MM!" is valid, because the seventh character goes unchecked, yet it does not convert. The old clearing loop used "JO62MMX" for that last case, and the new row covers the same too-long path while also recording its validity.

The Coordinates rows keep their values, with the two three-element dms arrays joined into one six-element array so a single comparison covers both. The minutes_real checks then read indices 1, 2 and 4, 5. The same-locator, antipode and failing-pair loops become one NoBearing table. Each row holds whether the pair converts and whether it is antipodal, and the antipodes are written out as literal locators, so the Antipode helper goes away. In every row the bearing must be 0. Distance must be at least 20000 for antipodes and exactly 0 otherwise, and lon must be non-zero exactly when the pair converts. That last check works because no locator centre lies on the zero meridian, and it keeps the old rule that a failed call zeroes lon.

I fold the independent reference maths into one GreatCircle function that returns distance, initial bearing and the second locator's longitude, normalised east into radians. The random test keeps seed 20240611 and 1000 random pairs followed by 50 neighbour pairs, where the neighbour's last letter is stepped down. Now it is one loop of 1050 rounds, and in the neighbour rounds b is overwritten. The rounds that get overwritten still draw from the generator, so the exact pairs differ from before, but the coverage of both kinds remains. Bearing is still compared only when the expected distance is above 1 and below 19990.

Other small tidying: the vector include goes, and the QRB test's variable declarations are combined, with its seen pointer made const. Each table case must run under its first-element name, so the names in the tables have to be unique and valid for gtest.